The update check can crash the process at exit: a request thread may still be inside the network library's first-time setup when the app quits. It also accepts any body, even compressed or non-UTF-8 data or data with zero bytes, as an answer. Exit should not crash, and only clean UTF-8 text should count as an answer.

Today makeWebRequest only builds a WebRequest. fetch, on the request's own thread, opens the framework's web stream. On curl builds for Linux and BSD, that first stream is probably what triggers libcurl's global setup. That setup starts OpenSSL, whose start-up registers an exit handler. A thread caught in that setup at process exit can crash under the handler. So I want curl_global_init to run once, on the message thread, when makeWebRequest is first called. I will do it through a function-local static, so it happens before any request thread exists. I will deliberately never pair it with a cleanup call, because the hold it keeps keeps TLS alive for threads still running during exit. The header comment must state the message-thread requirement, and the guard keeps other platforms untouched.

Second, fetch currently returns String::fromUTF8 of any non-empty body. I will reject bodies that contain a zero byte or fail CharPointer_UTF8::isValidString. Those are compressed or other-encoded pages, and a zero byte would cut the text short. Tests should check that a zero byte, invalid UTF-8 and valid UTF-8 give empty, empty and the text.